The result list can only be turned into CSV as ANSI-encoded bytes. Callers that want the same CSV content as Unicode text, for example to put on the clipboard or show in a widget, have no way to get it without decoding those bytes again, which loses characters the code page lacks. The CSV should also be available as plain text with identical content.

Today ResultListCsv builds the whole CSV into a QString: it quotes each header with a trailing comma, joins each row's fields with commas and CRLF, and ends with an extra blank line. Then it hands that string to CodePage::toAnsi and returns only the bytes. The formatting and the encoding sit in one function, so there is no way to get the text before it is converted. I will split the function in two. A text-producing function holds the existing building logic and returns the QString. ResultListCsv keeps its signature and becomes a thin wrapper that encodes that text. Existing callers such as ExportListToCsv then keep getting byte-for-byte the same output.

A declaration for the new function probably has to go into the header too. Tests should check that the text output uses CRLF line endings and keeps the trailing blank line. They should also check that encoding the text gives exactly what ResultListCsv returns, including for non-ASCII fields.